When the machine is busy and holds the noise reader back, the rotator leaves a row's first grid azimuth before the first reading of that row is in. The reader sees the rotator out of that reading's window and drops it, so the horizon map fails to complete. The rotator should wait at each row's start until that first reading is in, within a bounded time, as it already does at a row's end.

Today sweepRow sets the azimuth target, sleeps 50 or 100 ms, checks whether the scan is complete, and then sends the azimuth command straight away. Only the row's end waits. It waits until the row's readings are counted, for RowReadingsWaitMs, and longer while a reading is under way, but never past UnderWayWaitMs. The row's start has no such wait. So a first reading that the reader starts late is made, or dropped, after the rotator has begun to move.

I'll pull the end-of-row wait out into a helper that takes the count to wait for and returns the latest deadline. I'll call it at the start with (rowsSwept - 1) * azimuthCount + 1 and reuse it at the end. I'm reusing the same bounds so a reader that has stopped cannot stall the run. The comments on the constants in the header need updating to say they now cover the row's start as well. A test should hold the first reading back for 300 ms, on a forward row and on a backward row. It should check that the reading starts and ends at the grid azimuth, that the run ends Complete, and that all 12 readings are taken.